The keydefs display fills its document by reaching into the document's internals: it frees the lines, appends new ones, adds sentinels, zeroes the change count and forces a full repaint. Refilling a document with given text should instead go through the engine like any other edit. That way undo, change counting and repaint bookkeeping stay consistent across the editor.

Today showKeydefs builds its text with keydefsLines and then writes straight into the Document. It calls freeLines, calls appendLine with makeLine for each line, calls addSentinels, and then sets changeCount to 0, cursorColumn to 0 and the kRepaintAll flag. The engine never sees any of this. Nothing opens or closes an undo step, and nothing settles pending changes. The document's fields are also being turned into accessors, so that changeCount() and setChangeCount() replace the public changeCount and undoLog() replaces undo. With those accessors in place, the direct write to changeCount stops being possible.

I'll send a function code through editor.engine with a pointer to the lines vector, so the engine does the replacement and its own bookkeeping. Then I'll reset the count with fn::kSetChangeCount, which stores arg1 through setChangeCount. I keep the kRepaintWindow message. Engine::findFunction now also searches givenTextFunctions(), so that table must register the new code. A test should check that after showKeydefs the document's text equals the lines and that changeCount() reads 0.